Refreshing the widget snapshot can hang when a FIFO or other special file sits where a thumbnail belongs, which happens easily in a synced library folder that others write into. Such entries should be skipped quickly, and the snapshot should still list the remaining items.

Today readSource opens the path with posix::openRetrying using only O_RDONLY | O_NOFOLLOW, and only then fstats and rejects anything that isn't a regular file. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the S_ISREG check comes too late and the snapshot stalls. The bundle manifest reader has its own copy of the same open, fstat, read and EINTR loop. That copy already passes O_NONBLOCK and O_CLOEXEC, and the two have drifted apart. Rather than patching the flags here, I'll move both callers onto a single posix::readRegularFile(path, cap) that returns an optional.

readSource keeps its contract of returning an empty QByteArray on failure by calling value_or. Before relying on that, I still need to confirm that the shared helper rejects oversized and non-regular files the way the old check on kMaxSourceBytes did, and how it treats zero-length files, since this reader used to refuse those. The test should put a FIFO at a thumbnail path, refresh the snapshot, and check that it finishes listing only the other items.